Converting GBK text is too slow on large inputs. The bank's reference data runs to tens of megabytes, and every read or write of it goes through the general ICU-backed converter, which makes loading and converting those files sluggish. I want GBK encoding and decoding of ordinary text to be much faster. The output must stay byte-for-byte and character-for-character identical to what the converter produces today, including for odd input: stray high bytes, unmapped codes, and characters with no GBK code. Callers should not need to change anything.

Right now `Gbk::encode` and `Gbk::decode` each build a fresh `QStringEncoder` or `QStringDecoder` for `kCodec` and pass the whole buffer through it. That is correct, but the ICU converter is slow on the bank's reference files. Almost all of that text is ASCII plus ordinary two-byte GBK characters, so nearly all the cost goes on the simplest case.

I can't simply hand-write a GBK table, because the contract is that results never differ from ICU. So I'll have ICU build the table itself. On first use I walk every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, decode each pair, and keep only pairs that decode cleanly to exactly one UTF-16 unit that is not U+FFFD. If a pair errors, I rebuild the decoder instead of calling `resetState()`, because reset leaves the error flag set and every later pair would look bad. The reverse table is indexed by UTF-16 unit. If two codes decode to the same character, I mark that entry as ambiguous so it never takes the fast path, since I can't know which code ICU's encoder would pick. Both tables live in a function-local static, so construction happens once and is thread-safe. The memory cost is one vector sized to the two-byte range and one with 0x10000 entries.

The fast paths work all or nothing. Decoding copies bytes below 0x80 directly. For a high byte it needs a full in-range pair with a table entry; anything else (a trailing lone byte, a lead or trail out of range, an unmapped pair) returns nullopt and the whole buffer goes to ICU. Encoding works the same way: ASCII passes through, a BMP unit with a unique code becomes two bytes, and anything else falls back. That covers surrogates, which never come out of a one-unit decode, and characters ICU would write in some other form. Falling back for the whole buffer instead of stitching spans together keeps the fast path trivially faithful. The cost is that one odd character sends a file back to the slow path, which I accept. Output buffers are sized at one unit per input byte for decoding and two bytes per unit for encoding, which are upper bounds, then truncated.

The weak spot is the encoder direction. The reverse table comes from decoding, so it assumes ICU's encoder maps each character back to the single code that decodes to it. It also assumes the codec treats 0x00–0x7F as identity. I believe both hold, but tests have to pin them down rather than take them on trust.

The speedup matters mostly alongside the rest of the work. The reference loader will probably stream GBK files in line-terminated pieces, relying on LF never appearing inside a GBK character, and decode each piece into its UTF-8 parse buffer. The conversion code is being restructured around per-line classes. Those callers just use `Gbk::decode` and `Gbk::encode`, so nothing about their interface changes here, though the streaming loader's assumptions still deserve a look.

Tests should compare the fast path against ICU exhaustively. Every valid lead/trail pair should decode the same as a fresh `QStringDecoder`, and every BMP code unit should encode the same as a fresh `QStringEncoder`. I also want cases that force the fallback and must still match ICU: a lone trailing lead byte, a lone high byte followed by ASCII, an out-of-range trail, an unpaired surrogate, and a non-BMP character. Empty input should round-trip to empty output.